The lamp helpers cannot say whether a colour actually reached the lamp. A binary send reports success as soon as the device opens, even when the baud rate, framing or write fail. A text exchange collapses every status into one flag, so a "VER" probe that got a real reply is thrown away if an unrelated call such as the close fails. Callers need to know whether a command was delivered, so that an undelivered "off" can be retried. Protocol detection should trust any reply it receives, and should read silence as binary only when the probe was sent and read properly.

Right now TextExchange folds every status into one `complete` flag: the baud rate, the time-outs, the framing, the whole write, the queue status, the read and the close. ProtocolFromProbe returns unknown whenever `complete` is false. Otherwise it picks binary for an empty reply and text for anything else. BinaryExchange is weaker still. It returns false only when the open fails. It ignores the results of SetFTDeviceBaudRate, SetLampFraming and WriteFTDevice, and it returns true after closing. So no caller can tell a delivered colour from a lost one.

The single flag is both too coarse and too strict. If the lamp answered "VER" but CloseFTDevice or GetFTDeviceQueueStatus then failed, the bytes in the reply are still an answer from a text lamp, and discarding them leaves the protocol unknown for no reason. A text colour command is in the same position. Whether it reached the line depends only on the open, the line settings and a whole successful write. What came back, and how the queue and close calls went, say nothing about delivery. I want the caller to decide from facts that match the question it is asking, so I keep the separate outcomes rather than one verdict.

I therefore split the text result into `lineSet`, `wholeWrite` and `readOk`, and keep `complete` as their conjunction with the queue status and the close, so its meaning does not change. TextDelivered is open, line set and whole write. ProtocolFromProbe first requires `opened`, then takes any non-empty reply as text, whatever else failed. Silence counts as binary only when the line was set, the whole probe went out and the read reported success. Otherwise silence could just mean the probe was lost, and fixing the wrong protocol would be worse than probing again. I considered loosening `complete` itself, but other readers of that flag probably rely on it meaning "every call succeeded", so I add fields instead.

BinaryExchange gets its own result with `opened`, `written` and `delivered`. `delivered` needs both settings calls to succeed, the write to report exactly 2 bytes, and LastTransferStatus to be FT_OK. The close result still does not matter, matching the text side. The binary path never sets time-outs, and I leave that as it is.

There are some edge cases. A reply made only of CR and LF strips to an empty string, so it counts as silence and is judged by the binary rule. A failed read with no bytes gives unknown. A failed queue status with a clean read of silence still gives binary, which is deliberate. The header comments and declarations have to change with these signatures. The form code that used `bool* answered` needs updating too: it should call ProtocolFromProbe, use `delivered` and TextDelivered to decide whether an off must be retried, and send only when a lamp was found this pass.

Tests should cover several cases. A reply together with a failing close must still give text. Silence after a failed framing call, a short write or a failed read must stay unknown. Binary sends must report not delivered when any settings call fails or fewer than 2 bytes go out. A text lamp must never receive binary bytes, and a binary lamp must never receive a colour line, across these failure combinations. On a simulated bus, that last property is probably best checked by looking at the receptions on each device.